The only way to run the clique search's solution checks today is through the checked tear-down, and a failed check ends the whole process. The solver adapter runs inside a host process that has to survive an inconsistent search, so it keeps its own copy of the same checks and log lines. The clique benchmark re-creates the adapter's driving logic as well. The checks should be usable without ending the process. That way the adapter, the benchmark and the checked tear-down all run the same logic and report failures the same way.

Right now Clique<Graph_t>::tear_down(bool check) runs all the checks inline when check is true, and each one calls com::exit_process(-1) on failure. There are three checks. The solution set must not be empty. Every vertex of res.solutions[0] must lie in [0, n) and the set must form a clique under qfunc::is_clique. Its size must equal res.best. Because the range check comes first, is_clique never reads past the rows when a solution was kept across set_graph. Nothing outside the class can run these checks without the process exiting. That is why the adapter copied them into solutionPassesChecks, reading n from number_of_vertices().

My plan is to move the checks into a const member, check_solution(), that returns bool and writes the same level-0 lines with the same text. tear_down(check) then calls it and exits only when it returns false, so the checked tear-down keeps its behaviour and its messages. Making it a member means it uses the class's own n and g, so no caller has to pass the graph in. It also lets a shared driver (drive_search) call search.check_solution() and then tear_down(false). With that in place, the adapter and the benchmark can drop their duplicated driving code. I'm keeping the logged text unchanged, including the trailing "exiting...", even though check_solution itself no longer exits.

Tests should cover the three failure paths: an empty solution set, an out-of-range vertex or a non-clique, and a size that does not match res.best. Each should return false without ending the process. A valid clique should return true. tear_down(true) should still exit on an invalid solution.